In the SQL-to-rSQL and rSQL-to-SQL conversion windows, F1 and the Help button should both open help at that window's own topic. Tab should go through the input fields in a sensible order before reaching the dialog buttons, with the first field focused on open.

Today TFormScriptAction passes only the parent to TFormAction. Each subclass wires its help afterwards by calling installFormHelp with its context and BitBtn3. That duplicates wiring that the base TFormAction constructor can probably do itself, since it accepts a help context. I'll give TFormScriptAction's constructor a helpContext that it forwards to TFormAction, and drop the per-form installFormHelp calls in TFormConvert1 and TFormConvert2. That is better than keeping the per-subclass calls because it is one place, and F1 and the button come from the same mechanism. The subclasses still need the matching edit to pass helpctx::kConvert1 and kConvert2.

Tab order is a separate issue. BitBtn1, BitBtn2 and BitBtn3 are already in place when each subclass builds its fields, so the default creation order probably tabs to them first. A protected orderFields helper will chain the given fields and then the three buttons with setTabOrder, and focus the first field. It uses constFirst, so callers must never pass an empty list. A test should check, for each window, that F1 and a Help click each open the URL fragment of that window's context.